The assessment template is exported to JSON by a hand-built string routine, and the command-line tools build their JSON the same way, each with its own escaping and number formatting. This is hard to trust and to keep consistent. The template export should come from the project's shared JSON handling. It must keep the template fields in their stored order, write non-finite doubles as null, and otherwise produce the same content as today.

templateJson currently walks templateLayout() and joins the output bytes itself. For each field it visits the member pointer. Strings are quoted by wrapping the value in a one-element QJsonArray, dumping it compactly and slicing off the brackets. Doubles go through QByteArray::number with the shortest round-trip precision, or become "null" when not finite. Ints are printed directly, and bools become true or false. It works, but it is a private serializer with its own comma bookkeeping, and the CLI code has another one in jsonString, jsonOr, object and array. I want every JSON producer on the shared core/Json.h. That gives one place that decides escaping, number text and null handling.

The reason the code was hand-written is recorded in the comment: field order must be kept. I'm relying on json::Value::object() preserving insertion order, so the per-field assignments come out in layout order. That needs a look in core/Json.h before I depend on it. json::number should map NaN and infinity to null, so the explicit isfinite branch goes and the comment moves up. Ints and bools become plain Value constructions, and strings go through json::text. The QJsonArray and QJsonDocument includes are no longer needed.

The output may change in whitespace or float formatting, depending on what json::dump emits, so any consumer that compares bytes needs checking. A test should confirm three things. Keys appear in templateLayout() order. A NaN or infinite double serializes as null. Strings with quotes, backslashes, control characters and Cyrillic round-trip correctly. Alongside this, the CLI helpers move to the same library, and jsonNumber is renamed shortestNumber where it is still used for CSV text.